The help viewer only offers English pages, even on a German or French desktop. Users there should get every help topic, including its title, in their own language, chosen by the desktop's language whatever the region (Austrian German gets German, Canadian French gets French). The translated pages must keep the same links as the English ones so navigation still works. Shared text snippets must appear translated, not as unexpanded markers. Searching in the help window must look through the translated text, so a German or French word finds the right topic.

Right now the help content comes from HelpPages as a single English set: HelpPages::ids() lists the topics, and the existing tests check that every link resolves and that every page can be reached from the contents. HelpWindow builds and searches that one set, so a user whose locale is German or French sees and searches English text. What is missing is a set of pages per language and a way for the window to pick the set from the locale.

I plan to expose the pages per language code, with English as one of the sets, in the same order as ids(), so that index i means the same topic in every language. Matching by position keeps the check simple: same count, and for each topic the translated html and title must differ from the English ones. That catches a fallback where English quietly stands in for a missing translation. The link structure must match what linksOf returns for the English page exactly, since linksResolve only checks the English set and I want that guarantee to carry over. The pages appear to be built from shared pieces marked with a "<!--#" comment, so no translated page may still contain that marker. One page, Add_Rem, must contain a known translated line from such a piece, which shows the pieces themselves are translated.

The window should choose its language from the default QLocale's language, not the full locale name, so de_AT and fr_CA map to de and fr. I will drive the test with those regional locales on purpose. The country-specific autoupdate server table is an edge case: the France row has to be translated too, with the separating word ("und"/"et") in the right language.

For search, I will set the default locale around constructing HelpWindow and restore it right away so that other tests are not affected. Then I will search for a word that only autoupdate contains in that language and expect exactly that topic in listedTopics(). A German or French word could only match if the window indexes the translated text.